When a runtime routine releases several objects and one Destructor raises, the routine keeps going with its return address already redirected into the caller's handler. If a later Destructor then raises too, the handler search meets that redirected return address and scans on from the handler's entry. It can arm a block belonging to some later statement, or find no handler and report the exception as unhandled. A second raise should instead go to the same handler and take the place of the exception already on its way there, the way a raise inside a Finally does. The earlier exception's reference must be released, not leaked.

Today ArmFirstHandler walks frames outward from the raising frame. For each return address that leads into image code it calls ScanEnd and FindHandlerBlock to find the first handler block after that address. It writes the exception into the handler's local, found through HandlerLocal at the block's offset, takes a reference, and redirects the return address past the block to the handler's entry. The walk assumes no return address has been redirected yet. That breaks when a runtime routine carries on after a Destructor raised. The routine's return address already points at a handler's entry, so scanning forward from there skips past the armed block and lands on the next statement's handler, or on nothing.

My fix is to recognise an armed return address before scanning. I look back kHandlerEntryOffset bytes from the return address. If that stays within the code bounded by ScanEnd, the byte there is a short or near jump (0xEB or 0xE9), and the word at +5 is kMarkerHandler, the address is a handler entry. In that case I read the local's offset from the block, as the normal path does, but I leave the return address untouched. I swap the exception into the local, lock the new one, and stop the walk with true. I could have unwound the earlier redirection and rescanned, but the original call-site address is gone. The handler that already owns the exception is also the right target.

The local's reference to the earlier exception has to go somewhere. Unlocking it inside the walk is risky, because a Destructor could run mid-walk. So I pass it back through a new out-parameter, `replaced`. It defaults to null in the header, so other callers still compile. SearchForHandler calls RuntimeUnlockObject on it after the walk, which probably has to tolerate null. When HandlerLocal finds no local, `replaced` stays null and the new exception is not locked.

The test should build a runtime frame over an image frame that is already armed, then raise again. It should check that the armed return address and the runtime frame's return address are both unchanged, and that the local now holds the second exception. It should also check that the first exception comes back through `replaced` with its count unchanged, and that the second exception's count went up by one. The fuzzer's check that exactly one address changed has to allow zero when `replaced` was written.